The save handler `speichern` has comments numbered "1.", "2." and "3.-4." that mark the steps of the save. The numbering does not help a reader, and it goes stale as soon as a step is added or merged. The comments should describe each step without numbers and otherwise read the same.

`speichern` reads the edits through `nameLesen`, `zahlenLesen` and the `idKorrigieren` checkbox. If the name read fails it returns 1. It then applies the values with `werteSetzen`: to `*neuron` alone when fewer than two neurons are marked, otherwise to every entry in `markierteNeurone.liste`. Last it builds a compacted `typen` table from the `arbeit` entries whose `a` is not zero and writes the file. The comments label these steps as a numbered sequence, and the "3.-4." label already shows the numbering no longer matches the code's structure.

I considered renumbering to 1–3. That would still break the next time a step moves. I'll simply drop the numbers and keep the descriptive text, including the note that a failed write keeps the old file. This is a comment-only edit, so behaviour stays unchanged and there is nothing new to test. Other step comments elsewhere in the project may still need a look for the same style.